When every loop is inside a slow or stuck item, admitting more work makes the caller's thread ask the system pool for a dedicated thread at once, one for each newly claimed item. A burst of admissions behind a stalled channel can therefore create many threads from the scheduling thread, even when a loop would have freed up a moment later. Callers should never start threads beyond the system pool's normal few. Extra threads should appear only after ready work has been starved for a short, fixed time, a bounded number at a time, so stuck channels cannot drive thread growth.

Right now `LoopsNeededLocked` raises `loops_` to cover every claimed item. Once `executing_loops_` reaches `Processors()`, it returns the count negated. `StartLoops` reads that sign as a request for `kWtExecuteLongFunction`, and it runs on whatever thread called `Admit`. So the scheduling thread starts a dedicated thread for every loop it asks for while all loops are busy, with no delay and no cap. The original aim was to get around the system pool's start delay, which a stalled channel would otherwise eat up. The cost is that the caller pays for thread creation, and a flood of admissions against stuck loops turns into a flood of threads.

I want to move the decision to the manager thread and base it on time, not on a single admission. `LoopsNeededLocked` will always return a plain non-negative count, queued normally. When it sees every loop busy, it sets a watch flag plus a wake flag, and `Admit` takes that flag with `std::exchange` so it wakes the manager only once. A new `StarvedLoopsLocked(now_ms, check_ms)` runs under lock in the manager's dispatch. It clears the watch when nothing is ready or fewer loops than processors are executing. Otherwise it keeps watching and shortens the manager's next check to at most `kStarveMs`. If no loop has taken an item for `kStarveMs`, it adds `min(ready_count_, Processors())` loops and resets `last_take_ms_` so the next batch waits again. `StartLoops` gets an explicit `at_once` flag in place of the sign trick, and `count <= 0` returns early. I prefer this to keeping the caller-side immediate start and merely capping it. A cap still creates threads on the caller. It also cannot tell a pool that frees up in a millisecond from one that is genuinely stuck.

Several edge cases matter. `last_take_ms_` has to be stamped with steady time whenever a loop pops a ready item, probably in `PopReadyLocked` or the loop body, and I still need to confirm where. Without that, the starvation test fires spuriously. The manager must be woken when the watch begins, or it could sleep through a starvation episode. The `check` value in `Dispatch` starts at -1, so the shortening has to treat a negative value as "no deadline". Added loops count toward `loops_`, so `LoopsNeededLocked` won't double-queue for the same claimed items. The file's header comment describing the scheduling thread's behaviour needs rewriting to match.

Tests should cover several points. `Admit` never passes the long-function flag. With `Processors()` items stuck and more items ready, extra loops start only after roughly `kStarveMs`, in batches no larger than the ready count or processor count. Once the stuck items finish or the ready list empties, no further threads are added.